Save-and-post refuses documents differently from a plain save followed by a post. Some checks that a save makes of every line, such as its warehouse, price, stock and returned quantities, are not made, or are made in a different order. The combined command should refuse exactly what a save and then a post would refuse, and it should refuse before any line is written.

SaveAndPostDocument currently hooks in after the header's save, through afterHeader, and only marks the document posted. After that, each line goes through PrepareLinePosting and RecordLinePosting. So the checks a save makes of every line before any is written never run as a group. Those are CheckLineBeforeWrite, the negative-stock check on stock already posted, and the returned-quantity limit against a delivery line. The warehouse check in CheckLineBeforeWrite also looks only at a loaded header with sh set, so a header that is new in this command slips past it. I am replacing afterHeader with a beforeLines step. SaveDocument calls it with every line built but none written, along with the item facts (cost method and per-warehouse stock) read in one query. There I call CheckLinesAsSaved first and MarkPosted after it, which keeps the order a save and then a post would follow.

I check the lines up front, not inside beforeLine, because a save refuses on any line before it writes one, and the posting steps already touch rows. Some edge cases need care. A line with no warehouse is checked against the item's total stock. Return lines are summed per delivery line across this same document. An empty document must still be refused before the transaction starts. Tests should cover a new header with a zero warehouse, a zero price with the option off, stock that is already negative, and returns that go over the delivered quantity. In each case nothing should be written.